Sessions can now be started by triggers, such as a volume appearing or files changing, but their logs do not say so. The task line covers only runs from the user, the timer, the menu options and the command line. A run started by a trigger gets an empty description, and there is no sign of what set it off. The log should say that a trigger ran the task and why, and each session's block should list that session's trigger settings the way it lists timers.

ExecutedByText maps mExecutedBy to a phrase, and its default branch returns an empty string. A trigger run's new executed-by code would therefore print "Task: " with nothing after it. I am adding a case for run::kExecutedByTrigger that returns "executed by a trigger". That alone does not say which trigger fired. LogInputs is gaining a startedBy string, which RunService fills from the run request, so the log header can carry it. Right after the Task line, and only when startedBy is non-empty, I write a "Started by trigger:" line in the same "• … \r\r" style as the machine notice. Runs from the user, the timer or the command line pass an empty string and their logs are unchanged.

In the per-session block, I append the triggers summary after TimersSection. I could build that text inside this file, but I would rather call sessions::GetTriggersLog with the session's kTriggerDictKey subdictionary. That keeps the wording next to the trigger options code that defines those keys. I still need to check that GetTriggersLog returns an empty string for a missing or off dictionary, so sessions without triggers get no stray lines. Tests should cover three things: a trigger run's log includes both the task phrase and the reason line, other runs' logs have no reason line, and a session with a trigger dictionary lists its triggers.